The test sources no longer match the formatting the rest of the project follows. Many lines run past the line width, short `if (...) continue;` guards are split over two lines, one-line function bodies sit on a single line, and the `Link` lambda argument and the long `formatTraceLog` comparison are wrapped awkwardly. Running the formatter over these tests produces a large reformatting diff, which buries real edits in review. I want this file and its sibling test files to be exactly what the formatter produces, with no change to what any test checks or does.

Right now this file is laid out for a wider line than the project's formatter allows. The `uploadImage(...)` call in the "write" exchange and the `prepareTankSend(...)` call in "send" each run long on one line. The `QCOMPARE(formatTraceLog(entries, started, 7), QByteArray(...))` block hangs its literals off a deep continuation indent. The `Link link(...)` constructor puts the factory lambda inline, with `shortBounds()` pushed out under the open parenthesis, which is hard to read. Elsewhere, short guards such as `if (!fault.isEmpty()) meter->addFault(...)` and `if (log[i].kind != TraceKind::Frame) continue;` take two lines, but the style the formatter enforces keeps those on one line.

None of this is a behaviour problem. Each later edit therefore picks up unrelated reflow noise. I would rather take that noise once, in a change that does nothing else.

I am letting the formatter produce the result rather than rewrapping by hand. A hand pass would drift from what the tool emits and the next run would undo it. So I accept the tool's choices even where they look a little odd. The clearest case is the `_data()` rows. Where a `QTest::newRow` chain streams several string literals in a row, the output puts each `<<` operand on its own line. The "read" and "key" rows therefore stretch to match "write", which was already in that shape. In the sibling test for the safe write, the `row` lambda streams variables, not literals, so the formatter keeps that chain on one or two lines. `Link link(` gets its lambda opened on a fresh line, with `shortBounds()` as a plain second argument.

The edge cases I care about are the string literals, because several tests compare bytes exactly. The expected output of `formatTraceLog` is built from adjacent literals. Moving them to a new indent must not touch their contents. That includes the padding inside each literal and the line that cannot be split however long it is. Adjacent-literal concatenation gives the same `QByteArray` either way. Likewise the row data for "read refused" and "send, meter silent", including "refused at stage 1: the meter answered 0x15", must stay character for character. In the safe-write test, the `notHeld` message is built from two literals. Rewrapping must keep the trailing space before the join, so the message still reads "...is kept in READBACK".

The same pass covers the neighbouring test files. These include the one that runs exchanges against a working file and the one with `pacedMeter` and `NotingPort`. There, `noon()`, `tankNine()` and `Received::wait` become full-bodied functions. Long calls and constructor initialiser lists wrap at the width, and a trailing comment loses its extra space before `//`. Other test sources in the project probably need the same treatment and still need a look, so one formatter run leaves nothing behind.

As for verification, no new test is needed, because no expectation changes. The existing data-driven tests should pass exactly as before. I would pay particular attention to the trace-log comparison and the safe-write message rows, since a slip in a literal would show up there first. Beyond that, running the formatter again over these files should report no changes. That check is what keeps this cleanup from having to be repeated.